When the main window is hidden (for example, sent to the tray), the main loop idles through its own separate path instead of the one used for a minimized window. The two can drift apart. A hidden window should get the same idle treatment as a minimized one, without being sent to the tray again.

Right now `RunMainLoop` checks `SDL_GetWindowFlags` and has two separate branches. The hidden branch calls `ReleaseRenderer`, `LookAtStateFiles`, holds a `UiTurnPause`, sleeps 10 ms and continues. The minimized branch first picks `HideToTray` when `minimizeToTray` is set and a tray exists, otherwise `ReleaseRenderer`. Its remaining idle work is probably the same sequence, but I still need to read it. Keeping two copies of the idle logic means a fix to one path can silently miss the other.

I'll fold both into a single branch that triggers on either `SDL_WINDOW_HIDDEN` or `SDL_WINDOW_MINIMIZED`. The tray decision must skip a window that is already hidden. Otherwise a hidden window, which may also report minimized, would call `HideToTray` on every iteration. So the hidden case takes the `ReleaseRenderer` path, as it does today.

After that I need to confirm that the rest of the minimized branch matches what the hidden branch did: the state-file check, the pause and the delay before `continue`. A test should check that a hidden window releases the renderer and never calls `HideToTray`, even when minimized with tray enabled. It should also check that minimizing a visible window still goes to the tray when configured.